The apply functions (the array form and the cell form, which take a function, data arguments and name/value options such as an ErrorHandler) only compare and produce two-dimensional sizes. N-dimensional inputs whose row and column counts match can be paired wrongly instead of being rejected. Results also come back flattened to rows by columns instead of keeping the inputs' full shape. Inputs should be checked on every dimension, and outputs should carry the same N-d shape. num2cell should keep N-d shape too.

Right now `parse` records only `rows` and `cols` from the first data argument, taken from the held cell when `cells` is set. It rejects later arguments only when their rows or columns differ. Two N-d inputs whose `rows()` and `cols()` agree but whose full extents differ therefore slip through, and the size check is too weak. In `run`, each output is allocated with `Mt::zeros(c.rows, c.cols, true)` or `Mc::alloc(c.rows, c.cols)`, so any higher dimensions are lost in the result.

I'll store the full `grl::sizes` extents in `apply_call` as `shape` and compare those for the same-size check. `rows` and `cols` stay because allocation still uses them. Outputs are allocated as before, and when the shape has more than two extents I call `set_shape` on either the uniform array or the cell result. Plain matrices keep their current path. num2cell gets the same treatment so cell inputs built from N-d arrays keep their shape. Tests should check that N-d inputs with the same rows and columns but different extents raise the "same size and shape" error, and that the outputs of both the uniform and non-uniform paths match the input's N-d shape.